Stamping has several gaps. A page whose content cannot be decoded fails with a raw library error instead of a clear "damaged" message naming the page. A PDF/A-1 document comes out still claiming PDF/A-1 while carrying blend modes it forbids, and an old-header document keeps a version too low for the blending. Password-protected documents are simply refused. Replacing a hard-linked file in place silently leaves the other links unstamped. Plan stamping has its own file handling and drops warnings. Stamped output should be honest about what it is, and users should be told when something surprising happens.

Today `StampPdf` opens the input with `OpenPdf(bytes, name)`, which turns a password error into "encrypted with a password; remove it first". It always imports the seal with `ImportSeal(*pdf, sealPdf, true)`, which probably means drawing with a multiply blend for the aged look. It then writes with `WritePdf(*pdf, name)`. `StackBalance` runs `page.filterContents` unguarded, so a stream that does not decode, or contents that are not a stream, surface as whatever exception qpdf throws. Each of these needs fixing, and the way the file is replaced needs one too.

For damaged content, I catch the exception around `filterContents` and raise `EPdfError` of kind `Damaged`, naming the document and the page number and keeping the underlying `what()`. That means `StackBalance` and `DrawOnPage` have to be given the name and page number, and the draw loop passes `n` through. For protection, `OpenPdf` is getting a `TPdfOpen` argument. I open with protection kept and with the new `password` field on `TStampJob`, and `ReadStampablePdf` gains a defaulted password parameter so that a preview opens the same way.

PDF/A-1 is the subtle part. I read `pdfaid:part` from the XMP metadata with a regex that accepts both the attribute form and the element form. There is no XML parser here, and an unreadable metadata stream just counts as no claim. Only part 1 forbids transparency, and later parts allow blending, so for those nothing changes. For part 1 there are two honest outcomes. If the seal itself needs transparency (a soft mask, a transparency group, a blend mode other than Normal or Compatible, or an alpha below one), the claim cannot be kept. In that case I strip the pdfaid part, conformance, amd and rev from the XMP and warn. Otherwise I keep the claim, draw the seal without multiply, and warn that the ink now covers what lies underneath. To inspect the seal I have to import it first, so I import it plain once and reuse that form when it is clean. I only re-import with multiply when the claim is being dropped anyway. The transparency walk tracks objects it has already seen by `QPDFObjGen`, descends into arrays and stream dictionaries, and skips `/Parent` so that it never climbs into a page tree.

Blend modes and soft masks came with PDF 1.4, so I pass "1.4" to `WritePdf`. That is probably a floor on the version, so that a 1.3 input rises and newer headers are left alone, but the `WritePdf` side needs a look.

The same-file logic moves into `StampFileToFile`, which takes a stamping callback. `StampPdfFile` and the plan's `StampPlanFile` both use it. The plan path loses its copy of the check, gains the shared behaviour, and can now thread `warnings` through `StampPlanPdf` into each `StampPdf`. The shared wrapper also adds a warning. When the file is replaced in place and `stat` reports more than one link, the atomic write gives the name a new file, and the other links keep the unstamped document. The message counts the other links and pluralises. The header needs the new declaration and `<functional>`.

Tests should be parameterised over the header version, the presence and part of the pdfaid identification, and whether the seal has a transparency group. Each case should pin the output header, whether any `/BM /Multiply` appears anywhere in the document, whether the claim survives in the XMP, and the warning text. Two cases matter most: a clean seal on PDF/A-1 that keeps its claim with no multiply, and a transparent seal that drops the claim and still multiplies. Damaged content, passwords and hard links deserve their own checks.